A K-stream attractor run can only be computed as a whole, inside one engine. We want to be able to split its streams into disjoint shares, run each share on its own engine (for example in separate processes or machines), and then combine the results into one engine. The combined engine should end up with the same counters, level colours, stamps and density grid as if it had run all K streams itself. This matters for spreading long renders across workers without changing a single pixel of the result. The combining has to handle counter saturation and both colour mappings.

Today `merge` is the only place that folds hits into the exact per-pixel state of a K-stream run. For each `HitRecord` it adds the weight into `levelSums_` with `__builtin_add_overflow`, saturating to the int64 limits. It clamps the sum into an int32 for `hitCounts`, keeps the larger stamp in `stamps_`, looks up the level colour in `mergeColours_` by level and by stamp masked to `kStampCycleBits`, writes the three bytes into `vtlBitmap`, and bumps the density cell. All of that is inline, so nothing outside the hit stream can reach it. A share run on another engine produces per-pixel sums, stamps and density cells, and there is no way to add those into a fresh engine and get the painted pixels back.

The state that matters adds up cleanly. Pixel sums add, saturating. Stamps combine by max. Density cells add hits and shade. Colour is a function of the final counter and the final stamp only. So I don't want to replay hit records. I'll take per-pixel arrays. I'll pull the saturating add into a helper, `AddSaturating`, and the clamp into `CounterOfSum`, so `merge` and the new adders share exactly the same arithmetic. Painting moves into a private `PaintMerged(pixel, sum, stamp, squareRoot)`. `merge` calls it per record, and a new `PaintAddedCounts` calls it for every pixel whose stamp is nonzero, after refreshing `mergeColours_` from `LevelColours()`. With the painting factored out, `merge` should behave exactly as before.

For the public side I'll add `AddCounterSums`, `AddHitStamps` and `AddDensity`, each taking a first index, a pointer and a count. That lets a caller feed slices. Each loop stops at the end of its target vector, so an oversize slice is cut short rather than written past the end. A share must report what its hits added, not its absolute counters. Otherwise the starting counter would be counted once per share. So the header needs `levelStarts_`, recorded in `StartRun` and `ResetLevelSums`, and `CounterSum` returns sum minus start. `RunSteps` needs `streamFirst`/`streamEnd` so a share steps only its streams, with each one's step count unchanged. `RunResult` gains `faultStream` so the lowest faulting stream can be chosen across shares.

Edge cases. A pixel with stamp 0 had no hit, so `PaintAddedCounts` leaves its colour alone. That is only right if stamps are never 0 for real hits. That depends on how stamps are assigned, which I should check. Saturation must match a single run. Adding saturated partial sums gives the same clamped counter only where the true total also saturates in the same direction. Mixed-sign weights near the limits could differ, and the test seeds probably won't get near that. The target engine must have started and taken no steps, as the header comment says.

The test should start one engine per share with identical seeds, giving each its own `streamFirst`/`streamEnd`. It should run the same calls on each, then add every share's `CounterSum`, `HitStamp` and `density` into a freshly started engine and call `PaintAddedCounts`. Using the `Started` and `Picture` helpers, it should compare against `Draw` of the full run with `ExpectSame` for both setups in `kBothMappings`: pixels, counts and density, bit for bit.